Writing the metadata panel's comment and IPTC fields into many marked photos is slow because the photos are done one after another. It also cannot be stopped once started. The comment run should work on several photos at once, still report each photo's outcome in list order, and stop early when the user asks.

Today runComment reads the comment text and the clear-before-add state once. It then loops over the marked photos in order. For each one it updates the progress, calls mymMeta->hSetExifData and passes the written flag and mymMeta->lastFailure() to done. Every rewrite waits on the one before it, and the run has no way to be stopped. I want to move the per-photo work onto the batch pool the upload run already uses. I will also add a stopRequested callback to the declaration, asked before each photo starts. The header comment has to say that results still come to done in list order and that the pool is used.

Running in parallel rules out a shared lastFailure(). So the panel state is captured up front into a write description. Each worker writes into its own slot of a results vector through a static writer that fills in its failure text. Progress and done move to the pool's finished callback. Folder flushes are batched and run once at the end. The working-memory estimate is the file size times a small multiple, to cover the rewrite of a PNG or TIFF. Callers of runComment elsewhere need the new argument. Tests should pin down list-order reporting when workers finish out of order, per-photo failure text, and that a stop request leaves the remaining photos unstarted.